Boolean operations on dense 45-degree input can fail. When thousands of octagons sit close together on two layers, edges of opposite slopes can pass each other without sharing a vertex, and ring linking then breaks. OR, AND and XOR on such input should produce well-formed linked rings, as any-angle input already does, rather than failing or returning broken output.

Today MergeEngine::Run calls SplitCrossings, which snap-rounds only when Classify reports AnyAngle. Axis-parallel and 45-degree input goes straight to the sweep, on the assumption that 45-degree crossings land on half-grid points that the sweep rounds by itself. In a dense layer that assumption fails: two edges can still end up passing each other with no common vertex, so rings do not link. One fix would be to always snap-round 45-degree input up front, but that adds cost to the common case, which works. So I run the sweep once on FortyFive input without rounding. Only if it throws an Error in ErrorDomain::Drc do I discard that attempt's state, clearing the low flag byte while keeping the layer bits, snap-round the crossings, and run again with rounding on. Any other error is rethrown. Non-45 input keeps its current single pass.

The comment on SplitCrossings needs a note pointing to this fallback. The test should build 30000 random octagons per layer, each with 45-degree sides, across a field sized so they overlap heavily. The second layer is marked SecondInput. For OR, AND and XOR, the test should assert that Run does not throw and that oracle::WellFormed holds on the output.